During an apply, the terminal progress bar only moves when the worker posts a percentage step. On a slow mouse it can sit still for a long time while reports are going out. The display should show each report as it is sent and how long the run has taken, so the user can see that writing is still going on.

Today CSession hands out the HID enumerator as-is, and OpenMouse opens the mouse through it. The only progress signal the printer gets is msg::ApplyProgress with a percentage, so the command has no hook into individual feature or output reports. I want a session-level way to register a callback before the mouse is opened. It wraps the enumerator so that every handle it opens calls back after SetFeature and Write, while GetFeature and WaitPendingWrite pass through untouched. Wrapping at the enumerator is better than instrumenting the apply worker, because it covers every path that sends reports, including the simulated device. It also leaves the worker's interface alone.

The call has to happen before OpenMouse. It must refuse when a link already exists or when Hid() yields nothing, and in that second case print a message for an unknown device. The callback is held by reference inside each handle, so the wrapper has to outlive its handles, which is probably true while the session holds it. A test should check that the callback fires once per SetFeature and once per Write, even when the send fails, and never fires on GetFeature.